The suite-index update still treats the phone session's record as something it can write to. It compares result strings against "OK" and builds "ERROR: " strings by hand, and it reads the profile's framing through the old D500 flag. The session record is becoming read-only outside FileMan. Phone results are becoming structured values, and the profile's framing is kept as a single variant. The suite-index update has to follow all three and still build under them. Its behaviour should stay the same: the same entries kept, the same files written, and the same messages to the user.

FmUpdateSuiteIndex takes a mutable reference to fm.state and reads CurrentDirLine, LinkOpen, JavaX640, CurrentDir and TypeD500 through it. It treats the result of FmReadFile as a string, with "OK" meaning success. Anything else is the error text it wraps into the "could not be read" message. Inside the replace lambda, a failed WriteFileAtomic is turned into a result string by putting "ERROR: " in front of the status message. ReplacePhoneFile is handed the FileMan directly. When the index write fails, index.result is converted from CP1251 as a string.

All of that is tied to FileManState as the header defined it before. That header now makes the record private behind a const state() accessor. It replaces TypeD500 and TypeEasy2 with a single Variant of type at::Profile. It also moves the file manager's sibling helpers over to PhoneResult, as CheckKeptCopy already shows with PhoneResult::Failed and PhoneResult::Ok. So this function no longer compiles as written, and it has to adopt the same vocabulary.

For the state, I bind a const FileManState reference from fm.state(). Nothing here writes to it, so const costs nothing. For the framing, I work out `d500 = s.Variant == at::Profile::D500` once at the top. It is used in three places: whether suitesName.utf is considered at all, whether old records are confirmed without matching the listing, and whether the names file is rewritten. The alternative is to bring back a helper on the state that mimics TypeD500, but that would undo the move to a single variant. A local bool keeps the three checks readable and makes plain that D500 is the only variant treated specially here. Easy2 and Plain behave as they did when TypeD500 was false.

For results, the read check becomes !read.ok(), and the message uses read.text. I need to confirm that text holds the reply without an "ERROR: " prefix, or with whatever the old string held. Otherwise the wording inside the parentheses changes. The lambda's write failure becomes PhoneResult::Failed(w.message), which fits since the old string put "ERROR: " in front by hand. The ReplacePhoneFile call appears to take a PhoneSteps now, going by the actions class building steps from fm. So I construct a PhoneSteps from fm inside the lambda, right before the call. Building it per call is cheap and keeps the lambda self-contained. PhoneFileReplaced::ok() and note stay as they are. The index failure message reads index.result.text.

One edge case matters: s is now a reference to state that FileMan keeps changing during the reads and writes. The old code held a reference too, so LinkOpen is still read live after a failed read. That is the intended meaning, because the "could not be read" message is only given while the link is open. CurrentDir is read when each replace runs, as before.

For tests, I want to pin down four things. A D500 profile skips suitesName.utf and keeps old records without confirming them against the listing. A Plain profile matches records against the listing and rewrites the names file with the same bytes as before. A failed read leaves the index alone and reports the reply text, and gives no message once the link is down. A failed write reports the status text in the "was not written" message, followed by the note when there is one.